Under a real window manager the main window does not fit the screen. Its height is worked out from the work area as if the window had no frame, but the title bar and borders come on top of it. The window then runs past the bottom of the work area, and the chart no longer ends 400 twips above the window's outer bottom edge. The whole window, frame included, should fit the work area, and the chart should keep that gap. Offscreen, with no frame, the result should stay as it is.

Today the client height is taken straight from the work-area height. Under the offscreen platform that is correct: there is no frame, so 10720 twips gives 715 px of client and a 288 px chart, and the existing startup test checks the chart geometry and the window's y there. With a decorated window, the frame's top and bottom are added outside that height, so the window is too tall by their sum. The chart, measured from the frame's top, ends lower than intended by the title-bar height. The fix is to subtract the frame's top and bottom margins from the client height, and the top margin from the chart height. That means pulling the arithmetic into a pure function, kt7::fitWindow, which takes the twips inputs, the frame as QMargins and a TwipsScale and returns a WindowFit. I can test that function without a window manager instead of faking decorations in the fixture.

The harder part is that the frame is probably only known once the window is shown, and it can change later. So the form needs showEvent and moveEvent overrides that call a fitToFrame step. It also keeps the last fitted frame in an optional, so it refits only when the margins differ and does not loop on its own resize. The test should pin down both invariants for several frames: no frame, 4/30/4/4 borders and a 24 px title bar only. First, frame top plus client plus frame bottom equals 715. Second, frame top plus 400 plus chart height equals 715 minus 27.